When entering an incoming document, the category is required, but the supplier should be optional. If the user cancels the supplier picker, the document should still be saved, with no supplier recorded (stored as 0) rather than lost or left in an odd state. This matters because not every incoming document has a known supplier.

InsertIncomingDocument opens the F_UD_Dokumenti form. On OK it asks for a category through T_UD_Kategorija and then for a supplier through T_Kontakti. The existing test covers two cases: the full path, where the row holds the category, supplier, UR-7, 1234.56 and RBR 1, and the cancel path, which leaves nothing behind. Cancelling the category must still abort. I need to check how the flow handles a cancelled supplier pick. It probably treats that the same way as a cancelled category and drops the save, or it writes a null. Either way, the document number the user typed is lost or stored inconsistently.

The fix is to treat a cancelled supplier picker as "no supplier" and still write the row, with DOBAVLJACID set to 0. I use 0 rather than NULL because 0 is what the test expects, and it fits integer id columns where 0 means none. In the test I handle only the form and the category picker. The unhandled T_Kontakti is presumably rejected by the script, which stands in for the user cancelling. The test asserts that the dialogs open in order (form, category, contacts) and that the row for UR-8 has DOBAVLJACID equal to "0".